The error messages this file produces about the history of restore points are plain English literals that no translation can reach. Examples are failures to write a file, a snapshot whose "sequence", "firmware", "event" or "saved" field is wrong, a history folder that is missing, unreadable or cannot be created, and a restore point pruned as soon as it was added. A user running the program in another language still gets them in English, mixed in with translated text. These messages should go through Qt's translation system, so they can be shown in the user's language like the rest of the interface.

Every user-facing error string in this file is built with QStringLiteral, and most are then filled in with arg(). They cover writeAtomically, readSequence, parseSnapshot, HistoryFolder::canList and HistoryFolder::add. QStringLiteral is a compile-time constant that lupdate never sees and the translator never looks up, so these messages can never be localised. That is the whole cause. The logic around them is fine, and I only want to change how the text is produced.

The functions involved are mostly free functions in an anonymous namespace, plus methods of HistoryFolder. I don't know yet whether HistoryFolder is a QObject. I shouldn't make it one, or add tr() to its public interface, just to translate its messages. The free helpers have no class at all. So I'll put a small private struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, under the context name HistoryFolder, and call Text::tr() everywhere. That needs QCoreApplication included. It gives lupdate a stable context name and keeps the header unchanged. QCoreApplication::translate with a literal context at each call would also work, but the context would be repeated at every site and typos would be easy. The same pattern fits the other files being converted in this sweep, each with a context name (FileAccess, DemoModule, HistoryCommand, LinkLogging, FilePaths), so translators see one consistent structure.

Several messages have placeholders. I'm keeping them as %1 and %2 inside the translated source, followed by arg(). That way a translation can reorder them, which concatenation would not allow. The "sequence" message takes kMaxSequence as %1. The prune message takes the file name and m_keep, chained through two arg() calls. Both stay the same apart from the wrapper. The JSON field names inside the quotes, such as "firmware" and "event", are part of the source text. Translators should leave those quoted keys alone because they name fields in the file. Translator comments could say so, but I'll keep this change minimal.

One subtlety is that writeAtomically folds the error coming back from writeFileAtomically into its own message as %2. That inner reason comes from another file, which is being converted in the same sweep, so the composed message ends up translated as a whole. Another point: tr() can only translate once a translator is installed on the application. Before that, or with no translation for the locale, it returns the English source unchanged. Behaviour in English therefore stays identical, which matters if any test compares these exact strings. Those tests should keep passing as they are.

Beyond this file, the translation sources need regenerating so lupdate picks up the new HistoryFolder context. Someone should also check that the program actually loads a QTranslator for the user's locale before any of these messages can be produced. Command-line paths such as printing the history may raise errors early, so that ordering deserves a look.

For tests, I'd pin that the English text stays the same with no translator installed. One canList case and one parseSnapshot case are enough for that. I'd also install a small test translator for the HistoryFolder context and check that a message like "%1 is not a folder" comes back translated with the path filled in. That shows both the context name and the placeholder substitution survive translation.